Decoding a note's user info always frees the parsed XML document before returning. That is right for tests and embedders that run decoding many times, but the command-line program ends right after one run and does not need the cleanup. Callers should be able to choose whether a run releases the document and closes the file before returning or keeps them until the process ends, without existing callers changing.

Today ks_decode_user_info takes the note's bytes, a layout and the output array, and always frees any XML document it parses before returning. ketrasift_run already receives a ks_release choice, but walk_notes does not pass it on. So the caller's choice about release never reaches the decoder. I'll add a ks_release enum with on_return and at_exit in this header, add it as a trailing parameter defaulting to on_return, and thread it through walk_notes. The default keeps every current caller and the tests behaving as they do now, rather than forcing an edit at each call site. A global flag would also work, but it would hide the choice from the call.

With at_exit, the decoder keeps the document alive and does not free it. The comments on both the enum and the function need to say this. Tests should check that on_return still produces the same pairs and leaves nothing held. They should also check that at_exit produces identical output, so the only difference is when cleanup happens.